In the secondary windows, pressing Escape closes the window even when the user has typed something into one of its text boxes, and the typing is lost without a word. Escape should leave such a window open while it holds typed text, and behave as today when nothing has been typed. Separately, the "not a valid integer value" error for a bad list line puts the raw token straight into its message. That token should be shown in the same guarded way other outside text is echoed back to the user.

Today SecondaryWindow only sets up frames and button images and reads the selected line id from a list. Nothing stands between Escape and a QDialog's default reject, so a half-typed entry vanishes. I want a way for each window to opt in, so I am adding SecondaryWindow::keepTypedText(QDialog&). It installs an event filter, owned by the dialog, that eats a KeyPress matching QKeySequence::Cancel whenever some QLineEdit child is modified and not empty.

I filter on the dialog itself rather than on each line edit. The filter then only sees the keys the focused control leaves to the window, which is the point where QDialog would otherwise reject. A combo box popup or a completer that handles Escape itself keeps working. Using isModified() plus a non-empty text means a box the program filled in doesn't count as typed text. A box the user cleared doesn't either, so Escape still closes a window holding only loaded data. Boxes created after the call are still found, because findChildren runs on each key press. The header needs the new declaration. Each window that wants this has to call it, and which ones should probably still needs a look. I also need the algorithm include for std::any_of.

The ConversionError message now passes the token through echoedValue from gui/EchoedValue.h. The other error text going through message boxes appears to be echoed the same way.

A test should open a window with keepTypedText, type into a line edit and press Escape, and check the window stays visible. It should also check that Escape closes the window with untouched or emptied boxes, and that a bad token shows in the error in its echoed form.